If the program is killed or loses power while writing the kept price list, a dot-named temporary file is left beside the file it was replacing, in the list folder or its "pictures" or "versions" subfolders. These leftovers build up for good. The state file itself still holds its last complete content. The program should clear such leftovers on its own. It must never remove the temporaries of another running copy that is still writing. A test should also be able to stop a write half-way.

Today kept_list writes state.json through files::replace. Going by what the test hold mimics, that writes the bytes to a dot-named temporary beside the target and then puts it in place in one step. If the process ends in between, the temporary stays and nothing ever removes it. The same likely holds for pictures and versions, which live in their own subfolders. The real file is untouched, so the only harm is clutter. Deleting every file whose name starts with a dot is enough.

The tricky part is when to sweep. Doing it in the constructor looks natural, but a second start of the program only opens a tab while the first one keeps the port. If that second start swept at startup, it could delete a temporary the first process is writing at that very moment. So I sweep lazily, once, from loaded(), which is reached on the first request, when this process surely owns the port. A swept_ flag keeps it to one pass. I use error_code overloads throughout and stop iterating a directory on the first error, so a missing "pictures" folder or a file that cannot be removed does not throw.

To test this, the write has to stop half-way in a real process. I make the saver injectable: the constructor takes it with files::replace as the default, options gains keepSave, and routesOf passes it through. The test binary's main sets it from an environment variable and writes a marker when held. The test should kill the program there, check that state.json is unchanged, restart, make a request, and check that the dot file is gone.